`kolvani --sync` run from cron misreports disk problems. When its data or temp folder cannot be written, it should not claim the program is already running, and it should not download anything. It should name the folder it cannot write into. When the disk fills up during a run, the channel list and each channel's cached headers must keep what they held. The run must not report "Uaktualniono" and must exit with 1, saying what it could not save. Cron output is the user's only clue, so it has to be true.

The sync command tests run the real binary against a loopback server, with XDG_DATA_HOME pointing at a temporary home. They cover a good channel, a 404 and a missing tree file. Nothing covers a folder that refuses writes, or a disk that runs out of space partway through. The likely failure with an unwritable folder is that a lock or scratch file cannot be created, and the sync code reads that as another instance holding it. That would produce the "uruchomiony" message. I still need to confirm where that path goes in the sync code. On a full disk, I suspect a failed save either goes unnoticed or leaves a truncated file, and the run still prints "Uaktualniono".

For the folder case I want a real refusal, not a mocked one. As an ordinary user, dropping the write bit on temp or data is enough. Root writes through permissions, so there I mount a small file system over the folder and make it read-only. If neither is possible, the test skips. Mounting over data hides the tree file, so I write the saved tree into the mount before making it read-only. For each folder, the test checks four things: exit code 1, no "uruchomiony", a message containing "Nie można zapisywać w folderze " followed by the path, and a request count of zero. That last check means the check happens before any download. Permissions are restored after each pass, and at the end the tree file must be byte-for-byte what it was.

For the full disk I need the whole data home on a small mount. So runSync takes an optional dataHome, and the old callers keep using home.path(). The first run on an empty disk must succeed. This gives a real tree and a real cache file to protect. To make the cache larger than one page, I add a /big handler that returns a feed of a hundred Polish titles, and the test asserts the cache exceeds 8192 bytes. I then fill the disk so it has room for the download rounded up to pages, plus one page more. The +2 in that sum is a small allowance whose exact reason I should note in the code. With that much room the tree fits but the new cache file does not. The run must exit 1, must not say "Uaktualniono", and must say "Nie można zapisać nowych nagłówków kanału Dobry". Both files must be unchanged, including the tree, since the channel was not updated. A second fill to zero space must produce "Nie można zapisać listy kanałów", again with both files intact. Finally the tree must still load and hold two nodes.

Filling the disk is closer to a cron run than injecting ENOSPC into one call. The injection belongs in the text-file tests, which pin down the file-level behaviour. There, a write that fails partway, or that lies about how much it wrote, must throw and leave the old file with nothing beside it. A write that simply takes several calls must still succeed.

On the production side, the sync command has to check that both folders are writable before locking and downloading, and give its own message when they are not. Replacement writes have to verify the size they actually wrote. The updater has to report a failed cache save instead of counting the channel as updated, and the final tree save has to report its own failure.

The full-disk test skips without root. The folder test only skips for root when no mount is possible, so ordinary CI still exercises the permission path.